With firmware 2 modules, reading and then writing with nothing changed resets the module's filter to 0. The filter ring is hidden on firmware 2, but the write still sends register 29. The module should get its own filter value back.

Right now _fn_Dump_EEPROM fills P1_FILTER from w[29] only when _vgFW is at least 3, and that same branch is what makes the ring visible. On firmware 2 the ring stays at its default of 0. The write still sends register 29 from firmware 2 on, so an unchanged Read then Write overwrites whatever filter the module had. Showing the ring on firmware 2 is the wrong fix, because that firmware hides it on purpose. Leaving register 29 out of the write would change the layout of the write file, where register 29 is the first line. So I keep visibility gated at firmware 3 and load the value from w[29] for firmware 2 and up, whether the ring is shown or not.

The existing FirmwareDecidesTheFilter test asserts Int(P1_FILTER) is 0 on firmware 2, which encoded the bug. It now has to expect 4 for both firmware versions, with only visibility depending on firmware. A new test should cover the round trip on firmware 2 with filter values such as 5 and 9. After Read then Write, register 29 should be written exactly once with function 5 and the module's own value. Register 29 should still lead the write file.